The command-line export and statistics-picture commands only work against the local contest.mdb file in the program folder. When a contest is kept on a shared database server, which lets several PCs log into the same contest, these commands cannot reach it. The operator then has to copy the data to a local file before exporting EDI or ADIF or rendering a picture. The command line should be able to read directly from a given server database, as well as from the local file. Errors should name the server in a readable form, and the existing local-file behaviour should stay exactly as it is.

Today `withContest` validates the band and builds a path to contest.mdb with `ProgramFolder::file`. It checks that the path is a file and that `ContestDatabase::isContestDatabase` accepts it, then opens it with `ContestDatabase::open`. It runs the write callback with the loaded settings and closes the connection through `SqliteDatabase::close`. Everything assumes a local SQLite file, so there is no way to point it at the shared server that the GUI can now switch to.

I'll give `withContest` and `run` a database argument, with an empty string meaning the local file. A non-empty value means a server. For a server, the file-existence and `isContestDatabase` checks make no sense, so I skip them and call `ContestDatabase::openServer`. I use `ContestDatabase::displayUrl` as the printable path. When the open fails on a server, I pass the error from `openServer` through unchanged rather than wrapping it in "cannot open %1: %2". I'm assuming that error already describes the server, which still needs a look at `openServer`. Closing has to go through `ContestDatabase::close` instead of `SqliteDatabase::close`, since the connection may no longer be SQLite.

I keep a single entry point with an extra parameter rather than a second server-only helper. That way `StatsPictureCli::run` and the export `run` share one code path; `StatsPictureCli` already calls `withContest`, so it just forwards the new argument. `ContestDatabase` has moved to contest/, so the include path changes here too. Whatever parses the command-line arguments probably also has to supply the database value to both `run` functions. I need to check that.

Tests should pin down a few things. An empty database argument must behave exactly as before, including the "no contest database" message when the file is missing. A server argument must never touch the local-file check, even when no contest.mdb exists. An unknown band must still fail before any connection is attempted. A failing server open must return a non-zero code and print the server error as given.